The metrics output and the webhook each keep their own copy of the health-check names ("memory", "heartbeat", "endpoint", "cpu"). The two lists can drift apart. Renaming or adding a check then needs matching edits in two places, or a metrics label and a webhook field disagree. The names should live in one place that both outputs share.

In this file, AppendSample writes the check label by indexing kCheckNames[check], a file-local table kept in HealthCheckId order. It only guards with check >= 0 and indexes without an upper bound. WebhookJson in the webhook sender has an identical table and indexes it the same way, inside its own range test. Duplication is the cause of the risk. I will put one inline accessor, HealthCheckKey, beside the health settings declarations, where kCheckCount already lives. It returns an empty string for an out-of-range id. Both local tables go away and both call sites use the accessor.

A shared header constant array would also work. A function that range-checks the index gives AppendSample a bounds check it lacks today, and it keeps the names next to the enum. The check >= 0 condition in AppendSample stays, so a negative check still means no label at all. A test should pin down that the metrics label and webhook field text stay unchanged for every id from 0 to kCheckCount − 1, and that an id at or past kCheckCount yields an empty string rather than reading past the array.